Converting a date to text builds the whole string on the heap and then copies it into the caller's buffer. The text should go straight into the caller's buffer, cut to fit, with unchanged output. Helpers this leaves without callers, including name-table ones, should go.

OCIDateToText and OCIDateTimeToText currently fill a std::string through datetime_to_char_body and then cut it into the caller's buffer with copy_cut. I am moving both calls to a buffer-writing variant, datetime_to_char_buffer, which reports the full text length. With that in place, copy_cut is dead. longest_name in this file, which strlen-scans a name table, also looks dead, probably because padding is now worked out elsewhere. I still need to grep the whole project before deleting it, its declaration in the names header, and the <cstring> and <cstddef> includes that only it needed.

Tests should check that OCIDateToText and OCIDateTimeToText output matches the old results for formats with month and day names and zone elements. They should cover truncation when the buffer is one byte short, a buf_size of 0, and the length OCIDateTimeToText stores back.